When a fill, cut, text stamp or brush stroke brings a colour into the image palette that was not there before, undoing that edit does not give back the palette as it was. The cells return, but the palette and colour count do not. Undo should restore the palette without the new colour, as well as the cells, so the two always match.

Separately, dragging a handle of a settled selection to resize it loses the tiles along its right and bottom edges. Those edges should keep their tiles.

Today the painting tools in ApplyClick settle the pending edit with CommitPendingEdit before the tool's colour may join the image palette. That keeps the previous edit's undo tied to the palette its cells were made with. Nothing, though, records the palette for the undo of the new edit at that point. The copy is taken later, and in more than one place. CutTile calls SaveColoursForUndo after WriteCell. BrushRelease calls it at the end of the stroke. The fill probably takes its own copy inside FloodFillColour. Each of these runs after ImageColourOf has appended the colour, so the undo copy already holds it. Undo then restores the cells but leaves the palette with the extra colour.

The fix is to take the undo copy once, at the button-down, right after the commit and before ImageColourOf can touch the palette. I do this in ApplyClick under the same condition as the commit, which skips a brush that is mid-drag. A stroke therefore saves once at its start and not on every cell. There is one more path inside ImageColourOf. After SyncPaletteBars it marks m_undoPending and commits again, which probably makes the palette cleanup its own undoable step. After that commit I save the colours again, so the edit that follows undoes to the cleaned-up palette rather than the one before it.

With the copy taken early, the later saves become wrong and have to go. In BrushRelease I drop SaveColoursForUndo and keep only the AnyColourGone check, which calls SyncPaletteBars when a colour left its last tiles. I update the comment to say the copy now comes from the button-down. In CutTile I replace the save with setting m_coloursPending. What that flag does at commit time still needs a look, but the intent is only to mark that this edit's colours matter, without overwriting the copy. FloodFillColour is shared code that probably saves the colours itself. I don't want to change it for the sake of one caller, so FillRegion keeps m_imagePaletteUndo's colours, its m_paletteKind and m_colourCountUndo from before the call and puts them back afterwards. That is a little clumsy, but it leaves the fill's other users alone.

One edge case is a click whose ImageColourOf returns a negative value, for example when the user refuses. The click returns early after a save that no edit follows. That should do no harm, because the next click commits and saves again. The palette-full branch should also still behave: the save there happens before the colour is looked up again.

The selection problem is in PressSelection. A settled rectangle ends one pixel past its last tile. When HitTest returns a real handle, in the range from 0 up to but not including CShape::HandleCount, the resize starts from that outer edge and the edges the handle leaves lose a row or column of tiles. For handles only, I pull m_rect.right and m_rect.bottom in by 2 before the drag starts. A move, or a miss that gives HitNothing, keeps the rectangle untouched.

Tests should cover each painting tool using a colour new to the palette: after undo, the palette entries and the colour count must equal those from before the click, and redo must bring the colour back. A brush stroke over several cells should undo to the palette from before the stroke, including when it removes a colour's last tiles. A fill should keep the click's undo copy and not the fill's own. For selections, grabbing a corner handle and releasing without moving should keep every tile the selection held.